When a camera is enumerated, there is no way to tell which transport-layer interface it came from or what device ID the producer gave it. Each remote device should record both, so a camera's full identity can be reported and told apart from others.

Today EnumerateDevices opens each interface with TLOpenInterface and stores only the handle and the wrapper on the TQInterface. The entry.id string used to open it is dropped. For each device, QueryDeviceInfo fills a DeviceInfo, but only the serial number is used afterwards, in the sameCamera dedup check. The TQRemoteDevice holds its wrapper and port, but nothing says where it came from. The identity reader I am adding copies interfaceId and deviceId from the remote device, so these values must be filled in at enumeration time.

I keep the id on TQInterface when the interface is opened. For each device I take deviceInfo.id and find the owning interface by matching iface->hIface against device->hIface in the interfaces list. Matching on handles needs no extra producer query. If no handle matches, interfaceId stays empty, and the identity reader should treat that as unknown. The header also needs the new id, deviceId and interfaceId members. A test should check that a device on the second of two interfaces reports that interface's id and its own device id.